Scoring a quantile forecast currently means repacking the caller's predictions row by row into a ragged structure with an offsets table, even when they are already one dense N × L matrix. On large forecasts that extra copy, and the per-row validation loop after it, cost time and memory. Let an already rectangular block be passed through as it is. Validation errors and scores should stay exactly as they are today.

Today `PredictionRows` holds a `std::vector<double>` of values plus an offsets vector that starts at `{0}`, and `rows()` and `row(r)` read everything from the offsets. A dense input therefore has to be pushed in row by row, which copies the data and builds an offsets table that says nothing new. `CentralInterval` stores its bounds as `std::vector<double>` too. I'm moving both to the `Values` type from `prob/values.h`, so the data can probably be handed over rather than copied, and I'm adding a rectangular mode in which the offsets vector is empty and two fields, `block_rows` and `width`, describe the shape. I'm keeping the ragged form because `push_row` callers still need rows of differing lengths, and `validate_quantile_forecast` has to go on reporting a length mismatch for them. A static `rectangular` factory clears the offsets, so an empty offsets vector means a rectangular block and nothing else.

Validation then takes a fast path when the block is rectangular and `width` equals the number of quantiles. It scans the whole buffer in one call, and since every row is correctly sized, the finite-value error it reports is the same one the per-row loop would give. A rectangular block with the wrong width still goes through the per-row loop and fails with the existing length message. Tests must cover both cases, including a zero-row block. Code that builds `CentralInterval` now constructs its bounds from `Values` and needs a look.